When kt42r-central is given a URL that does not parse, it exits with code 1 and no usage text. That is the code for a database failure. It should exit 2 with the usage, because this is a bad argument. A URL that holds a password should also exit 2, and the header should document both cases.

Right now main calls describe_url. When that returns empty, it calls fail(why). The header says code 1 means the database failed or refused, so fail probably exits 1. But a URL that does not parse never reaches a database. It is a bad argument, and the header reserves code 2 for that. A script that checks the exit code would wrongly treat a typo as a database problem. I print "kt42r-central: " with the reason, follow it with kUsage, and return 2 directly. I do this inline because fail is for the database path. The URL-with-password check already prints its own explanation. I still need to confirm it returns 2 so that the amended header comment stays true.

I also update the exit-code comment to name both bad-URL cases. A test should run the tool with a malformed URL and expect exit 2, the reason and the usage on standard error. It should run again with a URL containing a password and expect exit 2 as well.